The calendar properties dialog wires each font button, colour button, style or layout list, show-year check box and margin list to a calendar panel property through fixed tables. Each table entry stores the panel's getter and setter as member-function pointers, so the entry compiles only if the panel's method signatures match exactly. Any change to a setter's parameter type or overloads breaks the tables. The tables should keep working as long as the panel can be read and written through ordinary calls. They should stay compile-time constants and be no harder to read.

Today the five binding structs, TFontBinding, TColorBinding, TRowBinding, TCheckBinding and TMarginBinding, each hold a name plus a pointer to a const member getter and a pointer to a member setter of TCalendarPanel32. For example, the colour binding holds `TColor (TCalendarPanel32::*)() const` and `void (TCalendarPanel32::*)(TColor)`. The inline constexpr arrays fill these with `&TCalendarPanel32::X` and `&TCalendarPanel32::SetX`. The dialog calls them through `(example_->*b.get)()` and `(example_->*b.set)(v)`.

The weakness is that a member-function pointer must match the method's type exactly. If a setter takes a different but convertible parameter, gains a default argument, or is a template, the address no longer fits the field and the table fails to compile. ColorPicked already hands an int colour to the setter. An int-taking SetXxx would then be a natural change to the panel, and it would break the colour table for no real reason. The same problem would follow any such change to the font, row, check or margin setters.

I want each field to be a plain function pointer taking the panel by reference, like `void (*)(TCalendarPanel32 &, TColor)`. Each entry will be filled from a captureless lambda. Such a lambda converts to a function pointer in a constant expression, so the arrays stay constexpr. On the setter side I make the lambda generic, with `auto v`. Its template conversion then deduces v from the field's type, and `p.set(v)` allows any implicit conversion, default argument or overload resolution the call would allow. On the getter side I use `decltype(auto)`, so a font getter that returns `const TFontDesc &` keeps returning a reference rather than a copy. That getter lambda is not generic, though. Its deduced return type must still equal the field's return type exactly, and it takes the panel by const reference, so the getters stay const with exact return types. I accept that, because the setters are where the churn is likely.

Writing out twenty lambda pairs would be noisy, so a small VELMORA_BIND(get, set) macro expands to the two comma-separated lambdas. Each entry then stays one short line. A macro ignores the namespace it is declared in, so its name is prefixed to avoid clashes. It must be defined above the first table. It keeps the two members in the right field order because it expands to both initializers in sequence.

Every call site changes from member-pointer syntax to a plain call: DetermineSettings, fillMarginEntries, MarginComboChange, FontButtonClick, ColorPicked and the connects in buildDatePage and styleCombo. A getter now reads `b.get(*example_)` and a setter `b.set(*example_, v)`. In the connects I capture only what the lambda needs: the set pointer for check boxes, and for style combos the table index, reaching kRowBindings[i] inside the slot. bindingOf presumably only matches on name and returns a pointer into the table, so it probably needs no change, but I should confirm that.

A test should construct a panel and, for every entry in every table, set a value through the binding and read it back through the binding, expecting the same value. This checks that no getter and setter pair was crossed while rewriting entries. It should also check that DetermineSettings puts each widget in the state the panel reports, including the out-of-range row case that leaves a combo at -1. Finally, toggling a check box or picking a colour should change the panel only when suppress_ is false. The arrays staying constexpr is checked by the build itself.